The usage aggregator can only sum history per calendar day or month, and it hands back loose JSON records. The new table views on the command line need more. They need weekly rows keyed by ISO week, with an option for weeks that start on Sunday. They need per-project rows, and five-hour block rows that mark the active block along with its burn rate and projection. Every view has to honour the project filter, an inclusive since/until day range and descending order. Without this the CLI cannot show week, project or block history, and the views cannot filter consistently.

Today the aggregator produces JSON per day or month. aggregate_from_blocks, for example, flattens block entries and dispatches to aggregate_daily or aggregate_monthly. Nothing groups by week or project. Nothing keeps a block as a row with its start, end, active and gap flags. The table runner wants typed rows it can render and filter, not JSON it has to pick apart. So I am adding a typed path next to the JSON one. load_entries reads everything once through load_usage_entries with automatic cost mode and the model filter. rows(entries, query) then builds the UsageRow list for whichever view the RowQuery names.

For the period views I group into a std::map keyed by a string. row_key decides that string: day_key for daily, week_key for weekly, month_key for monthly, and the project path for projects. Each entry is skipped unless it passes project_matches and day_in_range. The range test uses the entry's day key, so a reset hour is respected. The map already keeps keys in ascending order. Descending order is therefore just a reversal at the end, and there is no separate sort to keep in step with the keys. Any other view name throws std::invalid_argument. The header documents that, so the caller can report a bad view.

week_key is the subtle part. I parse the YYYY-MM-DD key into sys_days and then use the standard ISO rule. I find the Thursday of the entry's Monday-based week. The week-year is that Thursday's year. The week number is the count of whole weeks from that year's first Thursday, plus one. For a Sunday start I shift the day forward by one. The Sunday then falls in the same ISO week as the following Monday and takes that week's number, and Saturday still ends the previous week. The year-end cases need to be pinned down. 2024-12-30 is 2025-W01. 2021-01-03 is 2020-W53 with a Monday start but 2021-W01 with a Sunday start. 2027-01-01 lands in 2026-W53. 2026-12-20 moves from W51 to W52 depending on the start day. I add a leading zero below week 10.

Blocks need different treatment because grouping has to happen before the date filter. I first keep only the entries of the matching project. I build blocks from them with SessionAnalyzer::transform_to_blocks, passing query.now so the caller controls which block is active. Only then do I drop blocks whose start day falls outside the range. If I filtered entries by date first, the block boundaries would shift with the chosen range. Each row gets a BlockSpan and a period keyed by the ISO text of the start time, and the block's entries are summed into it. Only the active block gets burn_rate and projection from BurnRateCalculator, since those numbers only make sense for a block still running. Gap blocks go through as rows with is_gap set and their entries summed. The renderer decides how to show them.

Beyond this file, the header needs WeekStart, BlockSpan, UsageRow and RowQuery, plus the usage_filters include. The calculations and analyzer headers have to be included here. The table runner then calls load_entries and rows.

The tests should run every view over a small set of entries spread across projects. Those cases should cover inclusive since/until bounds, since alone, ranges before the first record and after the last (both empty), project matching that tolerates a trailing slash, and descending order. The week-key table above goes in a separate test.